Several lines in the slab reading code run well past the width the rest of the project keeps to. Examples are the one-line `slabs_origin`, the `visit` call in `visit_pieces`, and the loop header and `std::clamp` lines in `read_slab`. They are hard to read side by side and in review, and they do not match how the formatter lays out the code. The same overlong lines appear in other sources and tests. These lines should be wrapped to fit the project's width, in the same style as the rest of the code, and nothing about what the code does should change.

Right now `slabs_origin` puts its whole body on the signature line. `visit_pieces` passes five arguments to `visit` on one long line, ending with the cast of `piece_end - at` to a 32-bit count. `read_slab` packs its `for` header, the two `std::clamp` calls that set `start` and `end`, and the `place` computation, which takes `first_file_offset` modulo `BUFFER_ALIGNMENT`, each onto a single long line. The code is correct. The only problem is width: these lines go past the limit that most of the file, and the wrapped lines elsewhere in the project, already respect.

I want a purely mechanical rewrap of the kind the formatter produces. The function body moves onto its own line inside its braces. Arguments continue under the opening parenthesis. The loop's increment goes on a continuation line. Long initialisers break after the `=`. I could shorten these lines instead by pulling out helper variables, for example naming the clamped range or the buffer offset, or by renaming things. But that would change structure, not just layout, and would make it harder to tell the edit has no effect on behaviour. Keeping every expression exactly as it is means each line can be checked by eye: same operands, same order, same casts. The clamp bounds in particular stay `span.first_sample`/`span.end_sample` for `start` and `start`/`span.end_sample` for `end`.

The same rewrap belongs wherever else the width is exceeded. That includes the `READ_BUFFER_BYTES` constant, the channel measurement code, the PSNR summing signatures, and the tests that build WAV files and model comparisons. Doing them together keeps the tree consistent. No test needs to change meaning: the existing tests should pass unchanged, since no expression is altered. If the project runs a format check, it should come back clean afterwards, and that is the real thing to confirm.